PLS playlists can be read two ways: through the playlist file reader, and through a separate public reader that works on bytes. The second duplicates the file path and has to be kept in step with it, even though only the file reader is used outside the tests. The project should keep a single way to read a PLS file, and the tests should check PLS reading through that reader.

Today ReadPLSText decodes the bytes with DecodeTextFile, splits them into lines with a local SplitLines helper, checks the first line against kPLSHeader, and feeds the rest to PLSSection. LoadPlaylistFile probably reaches PLSSection through its own line-by-line path. As far as I can tell, only the tests call the bytes reader. One test compares its output with the file reader's for PLS and B4S texts. The byte-order-mark test runs PLS through both readers and checks that they agree. I will remove ReadPLSText together with SplitLines, which I believe only it uses. Its header comment moves onto LoadPlaylistFile: a PLS file whose Version is not 2 takes its titles from tags, relative entries are looked up beside the path, and an entry whose path is too long keeps its base name. ReadB4SText stays, because B4S is not read line by line.

In the playlist round-trip test, ReadText sends PLS through the file reader just as it does M3U. It writes the text to "list.pls" and expects the returned format to be PLS. Only B4S still goes through the bytes path, and the header comment has to say so. In the byte-order-mark test I drop the Reader enum and the agreement check. The test still needs to pin down two things: with or without marks, each PLS file reads through the file reader, and a mark-only line past the start gives the same format and entries as an empty line.